When a package file has extra bytes after its last bzip2 stream, decoding fails with the same "bad signature" error that a file that is no package at all produces. Users and tools cannot tell "this is not a package" apart from "this is a valid package with trailing junk appended". Decoding should report trailing data after the last stream as its own distinct error, so messages and callers can treat it differently (for example, warn rather than reject outright). A missing signature at the very start must still read as "not a package".

Right now decode_in_sequence reads the source in chunk_size pieces and feeds each to the multi-stream bzip2 decompressor, which writes into receiver_device. The decompressor checks the stream signature only when a new stream begins. So when garbage follows the last stream, it tries to open another stream, sees no magic, and throws io::bzip2_error with BZ_DATA_ERROR_MAGIC — exactly what it throws when the first bytes of the file are wrong. Nothing in the loop keeps enough state to tell which of the two happened.

The cheapest reliable signal is whether any decompressed output has reached the device yet. I'll add a produced flag to receiver_device, set in write whenever n is positive, and wrap the read loop plus the final close in a try. In the handler, if the error is BZ_DATA_ERROR_MAGIC and produced is true, I rethrow as a bzip2_error carrying a new code, bzip2_trailing_data, which I'll define in package/errors.h; every other error is rethrown unchanged. I prefer this to counting compressed bytes, because result.compressed is already nonzero after the first chunk even when the signature fails, so it cannot tell the two cases apart. Setting produced before the skip logic matters: data dropped because of skip still proves a stream decoded. The close call has to sit inside the try too, since a trailing fragment can surface there.

An edge case: an empty but valid first stream produces no output, so garbage after it would still read as a bad magic; that seems acceptable. Whoever maps error codes to messages probably needs a look so the new code gets its own text. Tests should cover a valid package with junk appended (expect the trailing-data code), a file with a bad first signature (still BZ_DATA_ERROR_MAGIC), and a corrupt block mid-stream (unchanged error).